After each request with a large body, the API server immediately hands freed memory pages back to the system. A burst of large requests therefore pays that cost once per request. Pages should go back once the whole burst is done, not after every single request.

Right now `dispatch` runs the route handler and then, if `req.body.size()` exceeds `kSmallBody`, calls `memory::releaseFreePages()` directly on the request thread. When large requests arrive close together, that release runs for each one. It costs time on the serving path. It can also return pages that the next request in the burst will want again. The trigger itself is fine: large bodies are still the signal. What needs to change is the timing. I'll add a `memory::Returner` member in its own header, `api/memory_return.h`. `dispatch` will call `returner_.soon()`, so that requests of a burst probably share one deferred release instead of each releasing at once.

Because the returner probably does its work later, on its own thread or timer, `stop()` must call `returner_.stop()` first, before joining the serving thread. Then nothing deferred outlives the server. A test should check that a burst of large requests leads to a single later release, that small bodies never schedule one, and that `stop()` returns cleanly with a release still pending.